Bold text drawn in Tahoma, such as captions and report titles, looks no heavier than regular text. Bold is how the user sees that a profile was found. Bold Tahoma text should look clearly bolder than regular Tahoma text.

Right now ZarejestrujCzcionkiTahoma registers both tahoma.ttf and tahomabd.ttf from the wine fonts directory. The bold file in that package carries the regular outlines under a bold name. When Qt is asked for bold Tahoma, it finds a real bold face, picks that file and draws regular-weight glyphs. If I register only the regular file, Qt has no bold face to pick, so it emboldens the regular outlines synthetically and bold really looks bold. Searching for some other bold file would be more work, and nothing guarantees one exists. The early return on hasFamily("Tahoma") and the final hasFamily check stay the same. A missing tahoma.ttf still leaves the family absent, so the fallback path keeps working. The header comment has to describe only the regular face and say that bold is emboldened from it.

The test should measure ink, not metadata. It draws the same string, including Polish letters, at size 14 into a white image through TPlotnoQt, once regular and once bold, and counts pixels darker than mid-gray. Bold must exceed regular by more than a quarter. The test skips when tahoma.ttf is not installed.